When the library file cannot be used, it is moved aside and the factory set loads. The notice about it is shown once and then forgotten. After a restart nothing says that the user's library is still sitting in a backup, and there is no easy way back to it. The user should keep being told, until they act, that a set-aside library exists and that it can be restored from the FILE menu. A notice written when no window could show it should also survive until a window actually shows it.

Today loadLibrary reads the notice file, adds its text as a single notice and deletes the file straight away. If the library is rejected, it is moved to a free backup name next to rejectedLibraryFile and one notice is added. Nothing on disk records which backup belongs to that event, so later starts cannot find it or mention it. I want a small marker file, setAsideFile, that holds the name of the backup. Each start that has no pending notices can then remind the user that the factory set is in use. A library saved after the marker should end those reminders. Comparing modification times does that without anyone having to delete the marker. The notice file should now be read line by line into the notices list and left on disk until a window shows it.

Restoring from a backup needs a way to tell that someone else has written the library in the meantime. So I am recording the identity of the contents the last writer started from in an origin file. That identity is a 64-bit FNV-1a hash in hex, padded to 16 digits. It is cheap, and collisions matter little for this purpose. loadedOrigin is "factory" when no usable file loaded. readOrigin ignores files of 256 bytes or more and trims the text. writeOrigin goes through replaceFile so the write is atomic.

I am also fixing comments that have drifted. Older recall fields hold "0", which means off, not on, and new files set recall to "on" explicitly. The transmit gap is now documented in MidiCntrStateSendJob.cpp. Tests should pin down that the hash is stable for known bytes, that setAsideLibrary returns nothing once the library is newer than the marker, and that notices persist until they are shown.